The event and flag accessors, such as t_EventAvailable and t_DocumentLog, hand out writable references to shared atomics, so any caller can overwrite queue or state flags. The terminal's print code also reaches into the keyboard queue directly. Callers should only read these flags, and each layer should own its own state.

Today t_EventAvailable returns a reference to the key queue's atomic `available` flag. Callers like waitForKey have to call `.load()` inside the waitUntil predicate. t_DocumentLog is also a mutable reference, and mainProgram switches logging on by assigning `true` to it. The other side of that openness shows in the terminal's pauseCheck. It locks the key queue, clears its items and writes `available` by hand. So anyone can desynchronise a flag from its queue.

In this file, the accessors change to return a plain bool, so the predicate becomes just `t_EventAvailable()`. Logging is switched on through a setter, t_SetDocumentLog(true). The include paths also move: the documents header becomes input/file_events.h, program_end moves under terminal, and placement moves under display. The nextKey loop elsewhere needs the same edit. A test should check that the Control-S pause still drops the ending key. It should also check that t_EventAvailable stays true when another key arrived during the pause.